The staggered filter pipeline rounds each section's output to the narrower hand-off precision, so that running the sections in parallel matches running them one after another. The rounded value is then widened again and stored, and carried between iterations, at full register width. That makes the per-register history larger than it needs to be and hides in the types that these values are already narrowed. The hand-off history should be held in its narrow form from the moment a section produces it. Output must stay bit-identical to what the pipeline produces today.

Right now `step` writes each section's output through `Ops::narrowed`, which gives back a `Lanes::V`. I take that to mean the value is rounded to the hand-off precision and then widened again. The result goes into `State::handed[stagger][numRegisters]`, which is declared as `V`. On the next iteration, `Lanes::firstInput` and `Lanes::handOn` read it back from there. So the pipeline pays twice: it converts back to wide after narrowing, and it keeps full-width storage for every register in every slot. None of that carries any information, because the precision has already been thrown away.

My plan is to give Lanes a dedicated handed type, `Lanes::Handed`, and a `narrow` that returns it. `step` writes into `Lanes::Handed*`, and `State::handed`, the lock-step `y` array and the per-register `y` all become `Handed`. I considered keeping `V` and only shrinking the storage with a conversion at store time. That would leave the widen-then-narrow round trip in place, and the type would still hide that the value is already rounded. Putting the narrowing into the type means the compiler rejects any path that hands on an unrounded value.

A few other places need to follow. Resetting the history used `Lanes::expand (0.0)`, which produces a `V`. It becomes a value-initialised `Lanes::Handed {}`, which I expect is zero for every lane backend, but that is worth checking for each one. `firstInput` and `handOn` now take `Handed` arguments and must widen inside, since they still return a `V` input for the section. Any other Lanes backend, such as a scalar fallback or one that is not in lockstep, needs its own `Handed`, `narrow` and matching signatures. The comment on `step` should also say that its outputs are narrowed.

For testing, the key property is that the output is bit-exact against the current behaviour and against a reference that runs the sections one after another, at stagger boundaries and through fill and drain. That should hold for the full lock-step path and for the per-register path alike. A reset in the middle of a signal has to come back from zeroed history exactly as a fresh instance would. I would also check that the narrowed storage really is smaller on backends where the hand-off type is narrower.